When a bake is asked to place a lamp the room does not have (for example, lamp 4 in a room with one lamp), it should refuse cleanly. It should exit with status 1 and print "radiosity: lamp 4: the room has 1 lamp (0 to 0)". It should write no output images, so a bad lamp index never leaves partial results in the out folder.

The lamp placement code already refuses an index outside the room's lamps. It throws an error whose text reads "lamp 1: the room has 1 lamp (0 to 0)", and the room's corners stay untouched. What this file does not yet pin down is how a whole bake behaves when one of several requested placements is bad. RunBake needs to hand that error back as status 1, with the "radiosity: " prefix and a trailing newline on the error stream. It also has to do this before any file is written. I want to check the placements up front. That way a run with a valid first entry and an invalid second entry still writes nothing, and the order in which the lamps are applied cannot decide whether output appears. I still need to look at RunBake and how it applies LampPlaces.

The test builds a scene folder with WriteScene(scene, 2) and an empty out folder, seed 1. The placements are {0 → (1,2,3)} and {4 → (0,0,0)}. Assuming that scene has one lamp, the test pins down three things: the exit code, the exact error text, and that light0.bmp does not exist afterwards. Putting the valid lamp first matters, because it catches a bake that writes output before it reaches the bad lamp. For this the test needs app/bake.h, along with filesystem and sstream.